Every program that uses the report engine sets it up by hand with its own mix of calls: default units from the locale, expression engine, control classes, export filters. They drift apart, and some skip steps. Start-up should be one uniform call, so benchmarks, tools and the application all begin from the same state.

This benchmark's main currently does three things after making the QApplication. It sets default units from a pt_BR locale through TBRUnitBase::InitDefaultUnits, calls StartExpressionEngine with "bench", and calls RegisterReportControlClasses. The other entry points each pick a subset, and two of them pick the same one. Some skip the expression engine, some skip export filters, and brptool sets up no units at all. That is the need: a single StartReportEngine in a ReportEngine header that takes a name and an optional locale. When the locale is left out, the main program's comment suggests units probably follow the program's QLocale, as before. The application then pairs it with StopReportEngine.

Here I pass "bench" and the pt_BR locale, drop the BRControlClasses and ExpressionEngine includes, and include ReportEngine.h in their place. I keep the call after QApplication because the engine may touch windows. One thing still needs a look: whether BRCtrls.h or BandRpt.h used to get anything through the includes I am removing. A useful check is that the benchmark still builds and its saved pages match recordings from before, past the header.